The trained network can be exported as C source or as a system for integration, but not in a format other runtimes read. Users want a File menu item, "Export ONNX...", that writes the network as an ONNX model. It should first be checked against the trainer, and nothing should be written when it would decide scenarios differently unless the user agrees.

CSession::ExportCSource already shows the pattern I want. It checks the export against the network, fills `report` with the check's lines, and writes nothing when a scenario is decided differently unless the `writeAnyway` callback agrees. I'll add ExportOnnx alongside it in the same shape. It refuses early with kCannotWriteIn when there is no model. Under m_runner.Locked it builds a checked ONNX result from the project and the application version. If the result carries a refusal, it reports that through kCannotWriteIn. Otherwise it copies the lines into `report`, gates on `agrees`, and uses WriteFilesAtomically for the single output path. It needs a new message for the disagreement case, plus the declaration in the session header with defaulted report and callback.

On the dialog side, the lambda that asks "write anyway" in ExportCSource would be duplicated, so I'll factor it into AskWriteAnyway with the question as a parameter and use it for both exports. A test should pin down three things: the "No project yet to export." notice; that the file exists after export; and that the notice starts with the success text and includes the ONNX verify line for all scenarios, probably 30 of 30 for the loan example.